The MIDI input fuzz target is slow. To get past the event ring and reach the overflow and lost-input paths, it uses the program's full-sized input ring and receive buffers. A single input can ask for a burst of up to 1500 copies of a message, and nothing caps how many messages one input delivers in total. Most of each execution goes into filling the ring, so few inputs are tried. I want the fuzzer to reach the same overflow behaviour with much less work per input, so it runs many more executions in the same time.

Right now the harness opens `MidiInput_1` with whatever ring size and SysEx buffer count the program uses by default. The other changes speak of 1024 slots. Case 8 in `LLVMFuzzerTestOneInput` sends `last` between 1 and 1500 times, and `Harness::send` passes every non-empty message on to `backend.deliver`. Overflowing therefore costs about a thousand deliveries, and several bursts in one input multiply that. The overflow logic does not depend on the capacity, only on being exceeded. So the cheap fix is to shrink the ring, not to keep paying for its size.

I'll call `SetCapacity` and `SetSysexBufferCount` on `MidiInput_1` in the harness constructor, with small constants: 64 slots and 32 buffers. Then I'll cut case 8's range to 1..100. A hundred still exceeds 64, so the burst still drives the ring past what it holds and also exercises the buffer pool running out. I'll also put a per-input cap in `send`, a counter bounded at 600 deliveries, about a few bursts past capacity. That way a long input made of many bursts can't undo the saving. Messages past the cap are dropped silently, which is fine, because the harness only counts and checks and the rest of the input still runs its drains. The constants sit in the struct as `static constexpr`. I want to confirm the setters exist on the input port and take effect before the port is opened. I'm calling them before the open that the constructor checks with `isOpen`, which is probably what the setters require.

The header comment needs a note that the ring is a small one here. It needs to keep the list of what the input reaches. The constructor comment should say why the sizes differ from the program's. After the change I'll check that fuzzing still reports the overflow path (the `Overflow` signal and the error count), and that `FUZZ_CHECK` assertions keep holding with the smaller ring.